The soak runner does not play the game the way a person does. It clears its tally of recorded steps after each move, then forces state changes itself. It sets score, lives and level and jumps to the play screen, clicks through the stage-complete, shop and intro screens with fixed frame waits, and refills the level clock whenever it runs low. As a result it never goes through the intro, the main menu, the high-score table or skipped levels. I want the soak to play whole games from the intro as a real session would, and to report levels won, levels skipped, and games that reached the table. It should fail with a clear reason when play stalls. Progress reports should land on multiples of the interval.

Today RunSoak drives a TAutoPlayer directly and handles the level flow itself. WaitForState polls ScreenState for a frame budget. NextLevel clicks "b_stagecomplete_next", waits for state 37, clicks "NG_level", waits for 36, then sets AdvanceRequested and waits for 13. NewGame pokes score, lives and LevelNumber and calls States.Go(13). On top of that, the loop tops up LevelTimeLeft whenever it drops under 30. So the soak only ever exercises a slice of the game: it skips the intro, the menu, the high-score screen and the real end of a level when time runs short. The memory the sanitizer checks is therefore the memory of a scripted shortcut, not of play.

The project already has TPlaythrough, which walks the game from the intro through the menu, levels, shop and game over. It has options such as skipBelowSeconds for ending a level through the console once its clock runs short. I would rather build the soak on that than keep a second copy of the flow with its own magic state numbers. To count moves I need the playthrough to expose them. PlayLevel will bump a public Moves counter when a result is Moved or Shuffled, and otherwise Wait(10) as before. RunSoak then compares Moves before and after each Step.

Stuck detection changes shape. The old code gave up after more than five non-moving iterations in an unexpected state. Now one Step may be a frame or a whole screen, and long stretches without a move are normal: score count-ups, the shop, the intro. I'll track the frame of the last move and stop only when runner.Frame() moves past that by more than kStuckFrames (60,000). That is meant to exceed any level clock plus the screens between levels. The message names the screen state and Player.Reason. If Step returns false, the window has closed, and that is reported as the stop reason.

Game ends need care. When ScreenState is 9 and GameStarted is set, I count a game. I fold LevelsWon and LevelsSkipped into the result and clear them along with Screens, so a long soak does not grow these vectors. I press "b_highscore_back" through the player if it exists, and reset GameStarted so the menu starts the next game. At the end, whatever is left in the two vectors is added again. Recorded is still cleared after every move for the same memory reason. I should check whether other per-step logs grow too. The fake clock's sleeps list is one, so RunFrames will clear it each frame.

Progress used to fire exactly when moves % every == 0. A single Step might now cross a multiple without landing on it. So I keep a reported watermark, fire once Moves reaches reported + every, and round the watermark down to a multiple. The callback still receives play.Moves, which need not be an exact multiple. The test's modulo check depends on Moves still rising one at a time.

The test should start from a fresh folder with an empty console.ini, so skipping works. It should no longer pre-run frames or turn off ShowHowToPlay. It should ask for 60 moves every 20 and expect an empty stop reason, exactly 60 moves, three reports each a multiple of 20, and at least one level won or skipped. The binary's caller drops its warm-up frames. It prints skipped levels and games to the table, and it also fails when heap in use grows by more than a mebibyte after the first progress line.